GetItem builds its ITEM record by way of an intermediate item info, allocating each part on its own. The host should get the record in a single block, built straight from the model's item. Releasing it must free that block whole, and a failed allocation must leave nothing allocated behind.

Today GetItem asks the object for an ItemInfo and hands it to BuildItemNode, which allocates the record piece by piece. It also swallows any exception from BuildItemNode into null. I want GetItem to finalise the model if that has not happened yet, find the object's item by name, and build the record in one block straight from the CapsItem. A failure while finalising or reading then passes on, and a failed block allocation answers null. The block builder needs somewhere to keep the sizes of the records it has built. The object is the natural owner of that, so CapsDBObject gets an ItemNodeSizes member and a non-const accessor, with the include for item_node_block.h.

FreeItemNode has to recognise a block record and free it as one block. Generated-item filtering should share one IsGeneratedItemName check. Tests should compare a dump of the block against BuildItemNode's record, cover a null info, and confirm that nothing is left live after an injected allocation failure.